Three things in the main window misbehave. The first time Find is opened, the find dialog appears wherever the windowing system puts it, often over the text it is about to select. It should appear where it does when a link's found word opens it. The History menu labels entries with the wrong title, so two different pages can both read "Archive". After going back, Forward does not end up enabled.

Find1Click only shows, raises and activates FindDialog1, so its first position is arbitrary. ShowFindDialog, the link path, already moves the dialog to a computed top-left, probably from FindDialogPosition applied to MainWindowGeometry(). I will use that same position in Find1Click, but only the first time. After that the user may have dragged the dialog, and I want to keep their placement. A member flag that both paths set does this: once a link-opened dialog has been placed, Find will not move it again. The test should pin the first Find1 position against the frame geometry: the window's left plus half its width, and its top plus a sixth of its height. Giving the dialog a fixed size constraint probably keeps its geometry steady once it is placed.

FillHistoryMenu reads HistoryTitles, which gives the same "Archive" label for different pages. It should read the per-page titles, falling back to the file name, so the test expects "Bonus page *", "Archive". BackButtonClick and FwdButtonClick end by calling ProcessingHandler(false), which is probably what disables the navigation buttons again, so I will drop that call. The history test should then check that ForwardBtn is enabled after jumping back to an older entry.